On the album sheet's contributors tab, the values (scenario writer, artist, colorist, editor) all start at one column set only by the scenario writer's label, 500 after it. If another label is wider, for example in another language or at a larger font, its text runs under its value or gets cut. The value column should move right when any label needs the room, keeping a gap after the widest label. When the labels would take more than half the row, each value should go under its label across the whole row, as on the other tabs.

Today PlacerIntervenants places LScena at 100,200 and puts Scena 500 after its right edge and 80 higher, stretched to the page's right margin. Dessin, Color and Edit are then placed at Scena's left with Scena's width, each label 600 under the one above. Nothing looks at LDessin, LColor or LEdit when choosing the column. So a longer caption (ajusterLibelles sizes them, but their width never feeds back) runs into its value.

The shared row layout already handles the usual case of a value under its caption, so I want it to also cover a value beside its caption rather than writing a second layout just for this tab. The plan is a Paire::aCote room and a Colonnes::leveeACote offset for placerRangee. A ui::colonneValeurs helper picks one column for all four rows. It starts from the scenario label's width plus 500 and moves right if any caption needs it plus 100. It returns 0 past (bord - 100) / 2, and then the rows fall back to values under their captions. The loop carries the bottom from placerRangee plus 600 down to the separator, which replaces the old bas(dessus).

The test should pin three things. First, that widening any of LDessin, LColor or LEdit puts the column 100 after that label's right edge, within a pixel's rounding. Second, that every value keeps that left edge and reaches 10000 - 500, never over its label, and that restoring the caption brings the old column back. Third, that a 60-character caption switches all four rows to stacked form: value at left 100, 100 under its label, 9400 wide, next label 600 under the value, and the separator 600 under Edit. The other tabs' callers of placerRangee keep aCote at 0, so they should be unchanged, but they still need a look under the font and language sweep.